The codec turns away sentences that real, modern equipment sends. Many AIS transponders emit first fragments whose payload is longer than the 62 or 63 characters the standard allows, and today VDM, VDO, ABM and BBM with such payloads fail with a range error. The GNSS structs also have nowhere to keep the NMEA 4.1 trailing fields: navigational status in RMC and GNS, system id in GSA and GBS, signal id in GSV. Parsing should accept what receivers actually send and keep those fields. Older dialects that leave the fields out must still parse, and sentences we compose must still meet the standard limits.

Today kMaxFragmentPayload is 63. ReadPayload takes the sequential id and rejects a payload longer than 62 when the id is empty or 0, or longer than 63 otherwise. So an otherwise good VDM is refused only because the transponder overfilled the first fragment. The header ties a single constant to two jobs: the size of the receive buffer and the standard limit. I want to separate them. The receive side should be bounded only by the line, so kMaxFragmentPayload becomes kMaxLineLength minus 20. The 20 is the shortest frame around a payload: "!AIVDM,1,1,,,", then ",0*hh", then CR LF. The standard limits move into kMaxStandardPayload (62, plus one when a sequential id is set) and kMaxComposedLength (82, CR LF included). The compose side checks against those, so anything we emit stays within the standard.

The obvious alternative is to relax the sequential-id rule in ReadPayload and keep 63. That still breaks on 64-character fragments, and it leaves the buffer size and the protocol rule tangled together. Once ReadPayload no longer needs the sequential id, every parser call site drops that argument. The composers for VDM, ABM, BBM and the others need a payload check and a length check, and I still need to look at each of them.

For the 4.1 fields I add navStatus to Rmc and Gns, defaulting to ' ' just as mode already does. I add systemId to Gsa and Gbs and signalId to Gsv and Gbs, defaulting to kEmptyByte. A parser reads each id as a single hex digit, and anything missing or unreadable stays empty. This gives old-dialect sentences the same values they would have had if the field were simply absent, which is what the group comment describes. Gbs ids are not composed, and I note that on the field. GSV is the tricky case: the signal id comes after a variable number of satellite blocks, so the parser has to tell a trailing odd field apart from a partial block. That holds even with zero satellites, as in "GPGSV,1,1,00,8". Separately, GGA's satellite bound rises from 12 to 99, because multi-constellation fixes use more satellites.

The tests should cover several cases. Old RMC, GLL and VTG sentences without the trailing fields must still parse and keep blank modes. The 4.1 samples must fill navStatus, systemId and signalId. For GSV, check the signal id with four satellites, with one, and with none. For GGA, 99 satellites is accepted and 100 is a range error. VDM payloads longer than 63 now parse, while composing an over-long payload or sentence is refused.